The publish memory only records what a file looked like locally when it was last sent. It knows nothing of what the server reported for that file, so a later run cannot tell whether the copy on the server is still the one we put there. It should also store the server's size and modification time for each sent file, and hand them back to callers. Memory files written by older versions must keep loading. The key for each file must match the remote name the uploader actually uses, and must not depend on a separate rule for deriving names.

Today each entry in the memory maps "target, tab, remote name" to a local fingerprint: a size and a SHA-256. `changed` looks the entry up and compares the fingerprint. `remember` stores one, and the file has exactly four tab-separated fields per line. `target` builds its URL scheme from a private table of "ftp", "ftpes" and "sftp", indexed by `int(server.security)` clamped with `qBound`. Now that `FtpServer::Security` is an alias for the shared `UploadProtocol`, that table would be a second copy of the protocol keys. I'd rather take the scheme from `uploadProtocol(server.security).key`. The strings it yields still need a check against the old ones, because every remembered entry is keyed by this target text.

The lookup in `changed` derives the remote name with `QFileInfo(localPath).fileName()`. The session now has `FtpSession::remoteNameOf`, and its tests pin how names are taken by this system's separators. For example, on Linux a backslash stays part of the name. If the memory derived names on its own, the key written after an upload and the key read back could drift apart, and every file would look changed. So `changed` should use the same function the uploader does.

The main need is the server's side. The value becomes an entry that holds the local fingerprint plus a remote record of size and time. `changed` compares against the local part only, as it does now. `remember` gains the remote record, and a new `remote` accessor returns it. Because it uses `m_sent.value`, a missing key gives back a default record, which I'm relying on to mean "not known". Every caller of `remember` has to be updated to pass what the server said after the upload, probably taken from the session's remote file query.

The file format has to stay readable both ways. Loading accepts lines of four or six fields. If the local size fails to parse, the line is skipped as before. If the local part is fine but either of the two extra numbers is bad, I keep the local fingerprint and drop only the remote record. Losing the whole entry would just force a needless re-upload. Saving writes the two extra fields only when the remote record is `known()`. An entry without server data therefore produces exactly the old four-field line, and old files round-trip unchanged. Keys stay sorted, and line ends stay CR LF.

Tests should pin several things. A four-field line loads with an unknown remote record. A six-field line round-trips both remote numbers. A six-field line with a non-numeric time keeps its local fingerprint but reports nothing remote. A line with any other field count is ignored. An entry with no remote data saves as four fields. `changed` has to find an entry stored under a name containing a backslash or spaces. `target` should produce the same scheme strings for each protocol as before, so existing memory files keep matching.